In some of our dialogs the buttons have mnemonics (an underlined letter), but they only respond to Alt+letter. Users expect that pressing the bare letter activates the matching button in simple choice dialogs, as it does on many platforms. We want an opt-in way for a dialog to treat a plain letter key, with or without Shift, as that button's mnemonic. This saves the Alt chord for quick keyboard answers.

This file currently sets up TDialogButton and AddDialogButtons, which wire OK/Cancel to accept and reject. Mnemonics come from Qt's shortcut system, and Qt only fires a button mnemonic when Alt is held. I'd rather not rewrite every button's text or register extra QShortcuts per dialog. A cleaner approach is a small QObject parented to the window that installs itself as an event filter. It watches only the window's own KeyPress events. For each one it builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each visible, enabled QAbstractButton child. On the first match it clicks the button and consumes the event. Parenting the filter to the window ties its lifetime to the dialog, so the caller just calls PressButtonsByPlainMnemonic once and keeps nothing.

I ignore the event if any modifier other than Shift or Keypad is held, so Ctrl and Alt shortcuts still work normally. I also skip keys whose text is not exactly one character, which rules out arrows and the like. A real problem is text widgets: a keypress delivered to a focused QLineEdit never reaches the window filter, so typing there is probably unaffected, but this needs checking. Callers should also be added to the dialogs that want this behaviour. Tests should cover three cases: a plain letter clicks the matching button, a hidden or disabled button is skipped, and Ctrl+letter passes through unchanged.